The NLM filter cannot be interrupted once it starts. On a large series it runs image after image until the very end. Users need a way to stop a long filtering run partway through. Stopping should end the run cleanly, without reporting an error, and leave the images it has not reached unchanged.

Right now nlmFilterSeries loops over every image until it finishes. With InsideEachImage it handles one image at a time. With ImagePerCore it handles rounds of up to cv::getNumThreads() images through cv::parallel_for_. Nothing lets the caller cut the loop short. The caller can only count progress through imageDone. To run the filter off the user-interface thread and let the window cancel it, I add an optional stopRequested predicate. I ask it before each image in the sequential path and before each round in the parallel path. When it answers true, I break out and return success.

I check only between rounds, not inside the parallel_for_ body. That way a round that has started always finishes, and the results vector stays consistent. The cost is that stopping waits for the current round to end. The parameter defaults to empty, so existing callers behave the same. The header comment needs updating to describe this.

A test should pin down three things: a predicate that turns true after k images leaves the later images unchanged, the run returns success, and an empty predicate filters everything.